Today `--denoise` only works when the output is a PNG, in both render and merge. An EXR output holds only the float sum of the samples, so anyone who wants a denoised high-range picture is stuck. There is also no way to keep the picture from before denoising. Progress can't be chosen: it is always the automatic form. It can't be made machine-readable for tools driving the renderer. Nothing shows the picture partway through a long run, and no summary of the run is written to a file.

I want five things:

- `--denoise` works with EXR output too.
- `--raw-out FILE.png` writes the picture before denoising.
- `--progress bar|lines|json` picks the progress form, and errors also come as JSON when json is asked for.
- `--preview SECONDS` writes the picture so far at that interval.
- `--stats FILE.json` writes the run's figures at the end.

Each new option must be rejected clearly when it is misused.

At present both `parseRender` and `parseMerge` refuse `--denoise` unless the output is a PNG. The render side's comment says why: a sum file must stay a sum of samples that merge can add to. That reason goes away if the EXR keeps the exact sums beside the picture. The EXR then holds the average in R, G, B, the averaged feature layers, and the sums under `rezuro.sum.*` and `rezuro.*`. With `--denoise`, it holds the denoised average in R, G, B and the raw average as raw.R/G/B. So in the parser, the merge check goes away entirely. The render check shrinks to "`--denoise` needs an `--out`", because a denoised run still needs somewhere to write. The EXR writing itself lives elsewhere and still needs a look, to make sure it really does keep the sums merge and `--resume` read.

The raw picture is a separate concern, so it gets its own option, `--raw-out`, which only takes a `.png` name. Render and merge share one `checkRawOut`. It rejects `--raw-out` without `--denoise`, since without denoising `--out` already is the raw picture. It also rejects a `--raw-out` that names the same file as `--out`. I compare `lexically_normal()` forms so that "a/../x.png" and "x.png" are caught. That comparison does not resolve symlinks, which I accept for a usage check. For render, `--out` can be absent, so the check takes an optional.

For `--progress`, a small parser accepts json, bar or lines and rejects anything else by name. The options structs get a `ProgressForm` whose default is automatic. If json is asked for, errors should be reported as JSON too, including errors in the command line itself. That means the wish must be known before parsing can fail. So I add `asksForJsonProgress`, which scans the raw arguments for "--progress=json" or "--progress" followed by "json". That scan is deliberately loose: it is only a hint for how to report, and the real parse still validates everything.

`--preview` is parsed here only as a finite number of seconds above 0. Whether it has somewhere to go I leave to `planRender`. Without `--out`, the plan chooses a default file, so only the plan knows whether there is an out at all, for example after `--no-out`. The plan also picks the target: the out PNG itself, or FILE.preview.png beside an EXR. `--stats` takes any non-empty name.

Every new option goes through `once(seen, arg)`, so repeats are refused like the others. The new names must also be added to `renderOptionNames` and `mergeOptionNames`, or typo suggestions would never offer them. Merge gets `--raw-out`, `--progress` and `--stats` but not `--preview`, since it has no long run to watch. The usage text has to describe the new EXR layout, the denoised EXR, and each new option. It should also say that `--quiet` still shows progress when `--progress` names its form.

Tests should pin down several things:

- `--denoise` is now accepted with an EXR out, in both commands.
- `--raw-out` is refused without `--denoise`, with a non-PNG name, and with the same file as `--out`, including a path that differs only lexically.
- `--progress` rejects unknown forms.
- `--preview` rejects 0, negative and non-numeric values.
- `--stats` rejects an empty name.
- `asksForJsonProgress` recognises both the `=` and the separated spelling.
- On the plan side, a PNG out is its own preview, an EXR gets the `.preview.png` beside it, and `--no-out --preview` throws.